When a match file can no longer hold the match at close, the match is kept beside it in a ".kept" file. That copy is written by its own one-off write loop, not the way every other match file is written, so it may lack the same durability and cleanup guarantees. The kept copy should be written just like any match file, and a failed write should leave no empty or partial ".kept" file behind.

Right now KeepAtClose serialises the match with SaveToBytes up front. It then passes FirstFreeName a lambda that does everything at once: it opens the candidate name with O_EXCL and O_NOFOLLOW, loops over write handling EINTR, fsyncs, unlinks on failure, and maps EEXIST to EIO so a write error is not taken for "name taken". Its error value comes from the errno of the write or fsync that failed. Only the file is fsynced. None of this is the path the other match files go through. I want the lambda to do one thing only: claim a name of its own with the exclusive create, close it and return 0, so a real EEXIST from open still moves FirstFreeName to the next name.

Once a name is claimed, I build the bytes and write them with WriteFileAtomic, the same writer the match files use. On failure I unlink the claimed name and clear kept, so the message text does not mention a file that is not there. keptWhy then carries WriteFileAtomic's reason. SaveToBytes now runs only when a name was found. I still need to check that WriteFileAtomic replaces an existing empty target cleanly and how it treats a symlink put there after the claim. Tests should check that the kept file holds exactly SaveToBytes' output, that existing ".kept" names are skipped, and that a forced write failure leaves no ".kept" file and reports the reason.